An EDID copy or write should only succeed once the device has explicitly acknowledged the command. Today a line that sends only "done" or "taken" bytes (0xB6) with no acknowledgement may still count as success. Such a response must be treated as a failure. A write must stop after that first chunk, and a failed copy must leave the line settings as they were.

The exchange expects an acknowledgement byte, 0xAA, after each command. For a copy, a "done" 0xB6 follows. For a write, each of the 32 chunks gets its own reply. The existing tests cover refusal, silence, and acknowledged-but-never-done. They also cover a refused chunk 17, after which nothing more is written. What they do not cover is a device that skips the acknowledgement and just sends 0xB6. My guess is that the reply parsing looks for the completion byte without first requiring 0xAA. If so, forty 0xB6 bytes would pass as a finished copy, and a stream of "taken" bytes would let every chunk through.

I want the acknowledgement to be a hard gate. Anything other than 0xAA where the acknowledgement belongs counts as a refusal, the same as 0x00, rather than noise to skip past. I still need to confirm that this holds for the copy's bounded wait too, so it cannot keep waiting on a stream of 0xB6. The tests should check two things. With forty 0xB6 bytes, EDID_DeviceCopy returns false and expectSettingsAfterCopy still holds. With eight 0xB6 bytes, EDID_DeviceWrite returns false with exactly one write on the line.